The contour generator sits beside the user-facing wording and the form's idea of "boxes". Its outcome names a missing parameter by the form box it came from. The error messages shown to the user live in the same generator library. Its text type has a vague name that hides the fact that the program is code-page bytes, not UTF-8.

I want the generator to stand on its own, with the message wording owned by the form side. Generated programs must not change. Both the command line and the window must report the same messages as today.

Right now the generator test includes `gcode/contour_generator.h` and `gcode/messages.h`. Its helpers take `Text`. When a value is missing, it reads `MissingInput::box`, which holds a `ParameterBox` value. `HeaderExamplesHold` also checks the two message strings, "请填全信息！" and "下刀次数超过10000，请加大下刀量！", next to the generator's own examples. So one test file pins program layout, depth formatting, pass limits and user wording all together. That coupling is what I want to undo.

The wording is a form concern, and so is the missing-input message's meaning. The command line also prints `kMissingInputMessage`, `TooManyPassesMessage()` and `kSaveFailedMessage`. It reads them from the gcode namespace only because that is where they sit today. I'm moving them into a form messages header. The generator then says only which input is missing or what the quotient was, and callers choose the words. `ParameterBox` names a widget the generator knows nothing about, so it becomes `ContourInput`, and the field becomes `input`.

`Text` becomes `CodePageText`. The programs go through `TextToBytes` before being written to a file, so the name should say the bytes are in a code page. The header moves under a `gcode/contour/` folder to sit apart from the toolpath reader.

I considered leaving the old names as aliases or keeping a thin forwarding `gcode/messages.h`. That would leave two spellings alive and keep the wrong dependency direction. The callers are few: the CLI main, the argument parser and the form tests. Renaming outright is cleaner. The argument parser's `ValueOption` member pointer and its `Utf8ToText` result also change to `CodePageText`. `Utf8ToText` now lives in `opening` instead of `cli`, so that call site needs adjusting too.

In this test file nothing about behaviour moves. The `missing` lambda still uses `CornerRadius` as its "nothing missing" sentinel. That only works because a blank corner radius never counts as missing, and the last case with all spaces and an empty radius confirms it. I keep that case under the new enum name.

The ordering cases must keep reporting the first empty input, not some later one. For example, length and depth both empty must still give Length, and depth, step and tool all empty must give Depth. `npos` comparisons switch to `CodePageText::npos`. This only works if the new name is still a string type with that member, so the header has to keep it as an alias of a std string. The rounding-mode test's vector of expected texts changes type too. The test name changes from "MissingBox" to "MissingInput" to match.

The two message assertions leave this file, and the comment on `HeaderExamplesHold` should point only at the generator header. The message checks probably belong in a test next to the new form messages header, so the exact strings stay pinned. I need to check whether such a test exists and add one if not.

After the rename, the tests should still show the same depth lines, pass counts, `TooManyPasses` quotient of 10'002.0 and `WholeMillimetres`/`TruncateToInteger` results as before. That confirms the reorganization changed no generated byte.